The custom letter points editor still uses control and handler names that don't describe anything. There are Frame1, cmdSet, cmdCancel, Form_Load, cmdSet_Click and cmdCancel_Click. The program state field KeepLoaderOnTop also breaks the member naming used elsewhere. The rest of the UI layer is moving to descriptive, consistent names, and this window should follow. Its public methods and members should say what they do. Behaviour must not change. That includes the object names that tests or lookups rely on, the keyboard shortcuts, the tab order and what the buttons store.

Today the editor's constructor builds a group box, a grid of 26 line edits with buddy labels, two buttons, keyboard handling and the focus order. It then calls Form_Load, which copies state_.settings.customPoints into the boxes. cmdSet_Click clears the keep-on-top flag, reads the boxes as Latin-1 and stores them before returning to the main window. cmdCancel_Click clears the same flag and returns. The names are event-style labels tied to a control (cmdSet_Click, Form_Load) rather than descriptions of what happens. They sit oddly beside letterBoxes_, platform_ and mainWindow_ in the same class.

The main window and the loading window are being renamed at the same time. Examples are startUp, findWords, findButton_, frame_ and caption_, so I want this class to match. I'll rename Form_Load to showStoredValues, cmdSet_Click to setValues and cmdCancel_Click to cancel. For the members, Frame1 becomes frame_, cmdSet becomes setButton_ and cmdCancel becomes cancelButton_, following the trailing-underscore style already used for letterBoxes_. The header comment that says the constructor "runs Form_Load" needs rewording, since it should describe what happens rather than name a function.

I'm deliberately not touching the setObjectName strings: "Frame1", "cmdSet", "cmdCancel" and the "txtA"… letter box names. Something may find these widgets by object name, probably tests or style sheets, so they stay as they are. The loading window makes the same choice by keeping "Frame1" and "Label1". The accelerator strings Alt+S and Alt+C, the Escape shortcut, the default and autoDefault settings, the returnPressed connections and the tab order all keep their meaning. Only the pointers they refer to are renamed.

The state field KeepLoaderOnTop becomes keepLoaderOnTop. This reaches beyond this file: the ProgramState definition and every other reader and writer have to follow. That probably includes the main window and whatever feeds the loading window's keepOnTop callback. I still need to grep for the old name across the project. The public methods are declared in the header, so any caller of Form_Load, cmdSet_Click or cmdCancel_Click outside this class breaks at compile time. The main window's pointsEditor() accessor and any tests that drive the editor still need a look, and the compiler will flag whatever I miss. The connect calls use member-function pointers, so a stale name can't survive silently the way a string-based SIGNAL/SLOT connection could.

One alternative would be to keep the old names as thin forwarding wrappers for compatibility. The class is internal to the ui namespace, though, and the wrappers would keep the very inconsistency I'm removing, so a clean rename is better. I also considered renaming the object names to match. That would silently break anything matching on strings without any compiler help, so I'm leaving them.

A test should pin down the following. Constructing the editor fills the 26 boxes from settings.customPoints. Clicking the widget named "cmdSet" stores the box contents and sets keepLoaderOnTop to "no". Clicking "cmdCancel" or pressing Escape also sets that flag, leaves the stored values untouched and returns to the main window. Finding children by the old object names must keep working. Pressing Enter in a letter box should trigger the set path.